Today the save questions shown before opening another study and before quitting only work for a pole calculation and its study file. Closing the question with its close box lets the command go on and drops the unsaved changes. The questions should name and save whatever study is on display, the way the export command saves it. Closing a question should count as cancelling, so unsaved changes are never lost by accident.

Right now QuestionEnregistrement::Form_Load shows ggFichierEtude, and BtnEnregistrer_Click calls ggZOR()->ExportResultatsC6(ggFichierEtude) directly. That assumes the study always has a study file and that a C6 export is the right save. A single pole that has no file yet, or one saved into its own single-pole workbook, does not fit. Also, the close box goes through QDialog's default handling and leaves ggAnnulation unchanged, so Continuer goes on and the opening goes ahead without saving. I will let the question defer to the file commands. Form_Load shows commandesFichier::DescriptionEnregistrement(), and the save calls commandesFichier::EnregistreEtude(). I prefer that to copying the export logic here, so the question and the menu export cannot drift apart. Any false result sets ggAnnulation to -1: a refused save, a failed save, or a file choice the user cancelled.

I will add a closeEvent override that sets ggAnnulation to -1, the same as Escape and Annuler. The header comments need rewording to match. Tests should check four things. The close box now gives -1. A successful save clears ggEtatEtude. A failed save keeps it at 1 and shows one error message. A single-pole workbook is the file the question names and writes.